Today the legacy filter category only lists GStreamer's elements after some code has initialised the media layer, because that init registers them in process-wide state. Until then, looking a filter up by name there finds nothing. A caller should be able to find such a filter by name without depending on init order or on that hidden global. The global registration should go away.

Right now FindFilterByName always calls createDeviceEnumerator, and that goes through the default factory to createSystemDeviceEnumerator. The system enumerator fills CLSID_LegacyAmFilterCategory from a static provider under a mutex, and initMediaGraphs installs that provider via setLegacyFilterProvider. So whether a name lookup in that category succeeds depends on whether GStreamer was initialised first. I want the provider to be something the system enumerator is constructed with. The media layer then exposes its own enumerator, createMediaDeviceEnumerator, which hands in ListElementFactories. FindFilterByName therefore needs an overload that takes a DeviceEnumeratorFactory. The existing signature forwards to it with createDeviceEnumerator, so the ScopedDeviceEnumeratorFactory override in tests keeps working.

An empty factory should return E_POINTER and not be called. Because createSystemDeviceEnumerator now has a defaulted second parameter, it no longer converts directly to the factory type, so the default factory has to wrap it in a lambda. Callers that looked up decoders by name probably need to pass the media enumerator, and I still need to check them. Tests should cover three things: the system enumerator without a provider gives S_FALSE and no monikers for the legacy category; with a provider, its monikers appear; and the overload binds by name through a given factory and returns E_POINTER for an empty one.